The window title should show an unsaved "*" as soon as the open chart document differs from its file. Today, drawing or changing annotations, undo/redo and toggling a favourite do not mark the document as edited. So the user cannot tell that there is work to save.

Today DocumentHistory::recordStep and recordGroupStep pass the rows to m_document.working.recordStep and drop its result. Nothing outside learns that a step was recorded. The history lives in the annotations layer and knows nothing about the UI's DocumentCommands, so it cannot update the title itself. I'll give DocumentHistory a std::function callback, set through setRecorded. It fires only when working.recordStep returns true, and in recordGroupStep only when rows is non-empty. That way a no-op step does not mark the document dirty. A callback keeps the dependency pointing from the UI to the history rather than the other way, and HomePanel wires it to m_documents->documentEdited().

Some edits do not go through the history. Undo and redo, and toggleFavourite (the marks are stored in the document), must call documentEdited directly. openStartupDocument also needs a call to offer kept work before opening the command-line document. Tests should check that an empty group or a step that records nothing leaves the callback uncalled. They should also check that a real step calls it exactly once.